The convert tool cannot yet treat standard input, standard output or a scratch file as ordinary files. Piped data goes through a separate reader with its own error type, and the Windows build has no way to read or write a file front to back, to ask whether a handle is a console, or to make a temporary file that disappears on its own, even after a crash. Windows should offer everything the Linux side now offers, so that streaming works and reports errors the same way on both platforms.

Today the Windows file code only reads and writes at explicit offsets (ReadAt and WriteAt). The info report counts piped input through a separate reader function and catches std::system_error, while files go through fs::File. With the Linux implementation gaining sequential Read and Write, duplicates of descriptors 0 and 1, an unnamed temporary and IsTerminal, the Windows side needs the same members or it will not link. At the same time the public header moves under tidelin/, so the errors and utf16 includes take that prefix. The path separator constants no longer live in the header as inline constexpr values chosen by #ifdef. Each platform file now defines its own values: a backslash with "\\/" as the full set here. I still have to check that the header declares them extern, because a namespace-scope const would otherwise have internal linkage.

Read and Write loop because ReadFile and WriteFile take a DWORD count, so I cap each call at 1 << 30 bytes and keep going until the whole request is done. Read stops when a call returns zero bytes. It also treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a normal end, since a pipe whose writer has gone away reports the broken pipe instead of returning zero. It returns the short count instead of raising. Any other error goes to RaiseWin32Error. Write raises through RaiseLastError.

For the standard streams I hand out a _dup of descriptor 0 or 1, so closing the File leaves the process's own stream open. If the duplicate cannot be made, I raise an EngineError with BadFileName rather than an errno-based error. For the unnamed temporary there is no O_TMPFILE equivalent. Instead I create a file in TemporaryFolder with a fresh NewCopyName, using CREATE_NEW with no sharing, DELETE access and FILE_FLAG_DELETE_ON_CLOSE, marked hidden and temporary. That way no other process can open it, and the system removes it with the last handle, even after an abnormal exit. A name clash (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) is retried with a new name until attempt 100, and any other error raises immediately. IsTerminal just asks _isatty.

Tests should check that Read returns a short count at end of file and at the end of a pipe whose writer has closed. They should check that a buffer larger than one chunk round-trips through Write and Read. Closing the File from StandardOutput should leave descriptor 1 usable. The temporary should be gone once its File closes, and a second open of it while it is alive should fail. The info report's new CountStandardInput path and its StreamError handling also need a look on Windows.